The rule that gives an error message a closing full stop is coded twice: once for the error box raised by the app-instance code, and once in the settings messages. The two copies could drift apart. Every error message should follow one rule, kept in a single place.

Right now TAppInstances::RaiseGuarded passes the caught error through its own static ErrorBoxText before handing it to OnError. That helper appends "." when the text is non-empty and its last byte, read as unsigned, is greater than '.'. WithClosingPeriod in the settings messages code has the same body. I'll move WithClosingPeriod into a shared TextRules header and have both places include it. The helper goes out of TAppInstances, and RaiseGuarded calls WithClosingPeriod. Keeping ErrorBoxText as a thin wrapper would leave an extra name with no purpose.

The behaviour has to stay byte-for-byte the same. "Failed!" stays as it is, a trailing digit or a high byte such as \xe9 gets a period, and empty text stays empty. The ErrorBoxText test calls a member that will no longer exist, so it goes. Its cases should be kept as a test of WithClosingPeriod in the TextRules tests, which probably still need to be written.